Caching a large downloaded provider list or M3U playlist currently turns the whole download into UTF-16 text before storing it. Reading it back later does the same, only to encode it back to UTF-8 for parsing. For big catalogues this roughly doubles memory and wastes time. The cache should keep and read the bytes as UTF-8, and invalid UTF-8 should still be handled as it is today.

Today `ListAnswer::text` and `M3uAnswer::literal` are QStrings. So `parseFetchedList` does `QString::fromUtf8(body)`, and `parseFetchedM3u` JSON-encodes a UTF-16 copy of the body. On the cached side, `parseCachedList` reads `readStoredText` and hands a QStringView to a parser that really works on UTF-8, so the text is re-encoded element by element. For a large list that is a second full-size copy, and it defeats the header's point that the body is read on the worker so it is never held twice. I'm changing both fields to QByteArray holding UTF-8.

This depends on the store gaining UTF-8 entry points. One is for writing without a UTF-16 copy, and it must replace bad sequences the way `putText` would. The other reads the stored bytes directly, and the settings layer needs a UTF-8 save too. Callers that pass these fields into the store probably need a look.

For M3U, the JSON encode goes straight to UTF-8 only when the body is valid UTF-8. Otherwise it keeps the old QString route, so replacement behaves as before. The decode tries UTF-8 first and falls back to the wide decode.

Tests should pin down round-trips of the same text for small, large, empty and invalid-UTF-8 values, both before and after flush and reopen.